A test can get only one fresh scratch folder, because each folder is named after the running test alone. Tests that need two independent folders, such as two data homes, cannot get them. Tests should be able to ask for several distinct fresh folders.

The FreshDirectory helper builds its path from the temp directory, the process id and the test's "suite.name", with slashes turned into underscores. It then wipes that path and creates it again. So if a test constructs the helper twice, both objects share one path, and the second construction removes whatever the first had put there. The code around the data home is moving to a home object that owns its configuration and directory, so a test will likely want separate homes side by side. That needs separate folders within one test.

I'll give the constructor an optional suffix and append it to the name. The default is empty, so existing callers keep the same folder name. I'll make the constructor explicit so a bare string never turns into a directory by accident. The suffix is appended as it is given and is not cleaned the way the test name is, so callers should pass something simple. A test should make two folders with different suffixes, write into one, create the other, and check that the first still holds its file.